The export-call test table does not build for 32-bit Windows. The Subscribe entry passes a lambda as the event callback, but the API expects a callback with the library's calling convention, which is __stdcall on 32-bit Windows, and the lambda does not convert to it. The project is being ported to Windows, so this test code needs to compile and run there too, as it already does on POSIX.

The Subscribe entry in kExportCalls calls TaveloSubscribe with a captureless lambda taking ULONG, HCAMERA and uintptr_t that does nothing. On POSIX that lambda converts to a plain function pointer and matches the callback type. On 32-bit Windows the callback type carries TAVELOAPI, which there means __stdcall. A lambda's conversion gives a default-convention pointer, and the language gives no way to mark a lambda __stdcall, so the call does not compile. Casting would be worse: the lambda would not clean the stack, which __stdcall leaves to the callee. So I will write a small named inline function, IgnoreEvent, declared with TAVELOAPI and the same parameters, and pass it instead. I place it beside the other helpers such as Made and Variant, with a comment that says why a lambda cannot be used. Using the macro keeps it correct on 64-bit Windows and POSIX too, where the macro probably expands to nothing.

The behaviour stays the same. Subscribe on event 2 with user data 0 still expects the table's default result, and Unsubscribe still expects S_OK. I should check whether other tests or samples pass lambdas as event callbacks, because they would break the same way. A 32-bit Windows build of this test is the real check. On POSIX, the existing run should simply still pass.